The sender tests are part of a wider test tidy-up, and two of them are weaker or more fragile than they need to be. One builds its expected request with the same kind of helper logic that produces the request, so a wrong encoding would still pass. The other checks trace wording and levels beyond what its behaviour promises. The tests should state the exact wire bytes and assert only the outcome that matters.

In AnAnswerEndsTheWaitAtOnce the expected SendJ1939Msg arguments contain Hex(RequestFor(kPgn, kEngine)). That expectation comes from a helper that encodes a request the same way the code under test probably does, so a mistake in the encoding would appear on both sides and cancel out. I want the test to fix the frame as a literal string, "00 EA 00 06 F9 00 E5 FE 00", next to the channel "3" and the trailing "9", "1", "1", "0". Then a change in byte order or layout fails loudly. The cost is that the literal has to be updated by hand if kPgn or kEngine ever change, and I accept that for a test meant to pin the wire format.

In ASenderTheHostDoesNotHaveFailsEveryAttempt the point is that a missing SendJ1939Msg lookup makes Send return 20, makes each of the three attempts report code 20, and leaves the awaited answer unarmed. The check on the exact Zorv_GetFunctionAddress trace text and line in SaeJ1939MessageSender, and the check that every SendTimedMessage trace has level 2, tie the test to logging details rather than to behaviour. I drop those two and keep the return value, the TraceCodes sequence {20, 20, 20} and the IsArmed check. That way the test still fails if an attempt is skipped or reports a different code.